The Sorvane band tables in the accuracy study judge whether each box is "within" target. For a mean of n readings they only allow three times the shown uncertainty over sqrt(n). That ignores the error the calibration's own noise puts into every reading made with it. In the bottom decade this error is larger than one reading's noise and does not average away, so boxes get marked "no" unfairly. The tables should report that calibration error and count it in the tolerance. Rerunning only this section, or only one box, should also take minutes rather than the whole study's hour.

Right now SorvaneGuideBands calibrates once on the default card. It then calls SorvaneBandTable for the full band and for the bottom decade. For each box, SorvaneBandTable takes the mean of the readings and checks the bias against a limit. For L or C that limit is max(ReactanceTarget, 3/sqrt(n) · u). For resistors it is max(ResistorTarget, 3/sqrt(n) · u). The only uncertainty in play is the per-reading noise, shrinking as 1/sqrt(n). But every reading in a row shares one calibration ratio, and that ratio has its own noise. The ratio is averaged over 8 hand-offs of a chirp spanning the whole window. In the bottom decade each bin gets only about a hundredth of the power a bottom-decade chirp would give it. So the shared calibration error can be bigger than one reading's noise, and no number of readings removes it. The test therefore calls real, expected errors failures.

I can't compute u_cal from one calibration, so I'll measure it. I'll recalibrate the same card several times with different noise, changing only Card.Seed (card seed + 1 through + CalibrationDraws, 8 draws). For each box, I'll run the same readings with each draw and take the sample standard deviation of the mean's relative bias. I do this for R and, for reactive boxes, for the main quantity too. The standard error of the mean then becomes sqrt(u²/n + u_cal²), and the limit is three of those. One could instead try to model the calibration noise analytically from chirp power per bin. But that depends on details of SorvaneCalibrate, and the empirical spread captures whatever is actually there. I'll compute the draws once in SorvaneGuideBands and pass them to both tables, rather than recalibrating inside each row.

Some edge cases. SampleDeviation must handle fewer than two values by returning 0. For a resistor box, the X vector stays empty, so cal.X is 0 and unused. The R limit for reactive boxes stays as it was, max of 1 %, 3 mOhm and three shown uncertainties. I'll leave the tangent limit alone too. Only the reactance and resistor checks gain the calibration term. The tables get two new columns, "R cal u" and "L or C cal u". Non-reactive rows then need four dashes instead of three to keep the columns aligned.

This makes the study slower: each row now runs readings 1 + 8 times. To keep iteration practical, I'll add a "sorvane-bands" word to main alongside "fixture". It writes just that section with max(3, readings/2) readings. I'll also add a STUDY_BOX environment variable naming a single box; unset or empty means all boxes. That lets me iterate on one row in seconds. The usage comment needs updating to list the new word.

The prose above the tables has to change with the criterion. It should explain sqrt(u²/n + u_cal²) and that Cal u is the spread over CalibrationDraws recalibrations with other noise. It should also say why the bottom decade suffers. The constant comment and the comment on the targets also need to state the new formula. Otherwise the document will contradict the code.

To check it, run with sorvane-bands and confirm these things. Cal u columns appear and are noticeably larger in the bottom-decade table than in the full-band table. Bottom-decade rows previously marked "no" only because of shared calibration noise now read "yes". Full-band verdicts barely change. Also check that STUDY_BOX with a name like "100 mOhm" yields a single row per table, and that an unset variable yields all rows.